Several places in the transfer code each write their own copy of the test for "this credit has not been matched to a Finacle account yet" as a raw `FinacleNumber IS NULL` check. These include rematching rejected payments, the account matcher's mapping choice, and adding placeholder accounts to Finaclemaster. If the definition of an unmatched credit ever changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. All of these places should use one shared definition, so the placeholder insert selects exactly the credits the matcher treats as unmatched.

Right now `addPlaceholderAccounts` inserts into `dedaridiz.Finaclemaster` one row per distinct trimmed `MeridalNo` taken from `FinacleTransactions`. It only takes rows where `h.FinacleNumber IS NULL` and the trimmed number is exactly ten digits by the GLOB. It skips numbers that already appear as `F_Meridal_Account_Number` or `Finacle_Account_Number`. The unmatched test is a literal fragment inside a plain `Sql(...)` string. `rematchRejected` and `matchAccounts` write the same predicate inline against alias `t`.

I'm routing all three through `states::creditUnmatched(alias)` from `db/states.h`. That way "unmatched credit" has one owner. The predicate takes the table alias because the callers use different aliases: `h` here and `t` in the matcher. For this query I wrap the text in `QStringLiteral` and drop the predicate in with `.arg()` at a `%1` placeholder. That is the same pattern the matcher already uses for its `%2`/`%3` substitutions. I keep the GLOB, the `GROUP BY`, the `min(Sol_ID)` choice and both NOT EXISTS guards as they are. I have to check that the SQL text has no other `%` followed by a digit that `arg` would replace. The GLOB character classes use brackets, not percent signs, so they are fine. This file probably also needs `db/states.h` included, if it doesn't already get it through another header.

A test should pin down that the function still picks the same rows. A credit with a null `FinacleNumber` and a ten-digit number gets a placeholder. A credit that already has a `FinacleNumber` does not. A nine-digit or non-numeric number is skipped. An account already present under either column is not inserted twice. It also helps to assert that the produced SQL contains the predicate expanded with alias `h`, so a mismatch between the alias and the subquery's table name surfaces at once.